References in Vancouver (NLM) style come out with the wrong authors. These styles write every name family name first, as in "Weber Eugen" or "Stortz Martha Ellen". Today the parser treats names that way only when a GB/T 7714 kind mark such as "[M]" is present, so it reads "Eugen" as the family name. Vancouver's initials "ED" ("Saad ED, Buyse M.") are also dropped as if they meant "editor".

Vancouver references should be recognised by their own signs. Once they are, these names must still come out right:
- two-word family names before initials ("Soto Laveaga G.", "Roger Boyle, D. C.")
- organisations such as "American Psychiatric Association"

Otherwise imported citations list the wrong people.

In `Parse`, `familyFirst` is true only when `FindGbMark` finds a GB/T 7714 mark. When it is true, `Names` reads a chunk family name first if all of these hold:
- the chunk has two to four words
- the first word is a capitalised word with lower case in it, and not a particle
- the second word is a full given name
- the rest are full given names or initials

A Vancouver reference without brackets never turns the switch on. So "Weber Eugen. … Heath; 1992." gets the family name "Eugen". Separately, the early word loop skips any word that `IsRoleWord` accepts, so the bare "ED" in "Saad ED" vanishes and Saad loses his initials.

For detection I want something Vancouver has and other styles rarely do: a year tied to a semicolon. That shows up in two forms:
- the publisher's "Routledge; 2012." — four digits after the semicolon and its spaces, starting with 1 or 2, then the end of the text or one of ".;:"
- the journal's "1994;4:409" — four digits right before the semicolon, not preceded by another digit, with a digit straight after it

The end check matters. "(UTB; 1975)." has a year after a semicolon, but the bracket follows it, so a German reference with a given-first author stays given-first. I'll write this as a small `VancouverYear` predicate and OR it into `familyFirst`. I prefer that to widening the GB/T path, because the two signs are unrelated.

Turning family-first on for many more references exposes weak spots in the rule. "Soto Laveaga G." matches today's test, so it would become family "Soto" with given names "Laveaga G.". I'll narrow the rule so every word after the first must be a full given name. Names ending in initials then fall to the existing initials branch, which keeps the two-word family name.

Two other cases need guards:
- "Roger Boyle, D. C.": the initials sit in the next chunk. I'll skip the rule when the next chunk is initials only and isn't joined by "and", checked through `afterAnd` and `initialsOnly`.
- "American Psychiatric Association": it must not split into a person, so `IsOrganisation(c)` excludes it.

The narrowing drops the old example "O'Toole Robert F." from the rule, so that test row gives way to "Stortz Martha Ellen". The code comment's example changes the same way.

For "ED", I'll exempt the word when it is exactly "ED" or "ED," and the previous chunk's last word ends in a lower-case letter. That means a family name like "Saad" came just before. A real "(ed.)" or "ed." after a name is lower case or punctuated differently, so it still counts as a role. An "ED" after a surname in capitals, or at the start of a chunk list, keeps today's behaviour. `chunks.back()` must be non-empty before I index into it, and the guard does that.

Tests should pin down each case:
- "Saad ED, Buyse M." parses to E. D. and M.
- `NamesFamilyFirst` covers "Stortz Martha Ellen", "Soto Laveaga G.", "Ng, K.; Roger Boyle, D. C." and the organisation.
- Whole references check each detection path: the GB/T mark, the publisher's "; 1992.", the journal's "1994;4:409".
- The Luckner reference with "(UTB; 1975)" must still give "Luckner".